The Linux profile store does not behave like the Windows profile calls it imitates, and its rewrites can damage files. It misreads files that begin with a byte-order mark, that repeat a key, or that hold a key with an empty name. It accepts values and keys that do not read back as written. Replacing a section is not all-or-nothing. A rewrite can overwrite a file the caller may not write, fails in a directory that takes no new files, drops the file's owner and hard links, and loses keys when two processes write at the same time.

Today ReplaceFile resolves the path and writes the new text to a temporary file beside the target, then renames it over the target. CreateTemporary copies only the mode, and only when a file already existed. That covers readers seeing a whole file. It breaks several other things. The rename needs only a writable directory, so a 0444 file in a 0777 directory can be replaced by another user. A 0555 directory takes no temporary file at all, so the write fails. A new inode loses the original owner, and any hard link keeps the old text. Each write reads, edits and replaces the file with no lock, so two writers running together can drop each other's keys.

On the store side I keep the rename as the normal path. Where it cannot work I rewrite in place: the file has more than one link, or the directory refuses the temporary file. I prepare the whole text before writing the first byte. If a write fails, I put the old text back, so ReplaceFile now needs the old content too. CreateTemporary has to give the temporary file the original owner and mode. If it cannot chown, it gives up rather than swapping in a file owned by someone else. I also have to check that the caller may write the target itself, not just the directory. Writers should take a lock, probably flock on the file, so each read-edit-replace cycle happens alone.

Parsing should follow the Windows calls. A leading byte-order mark belongs to the first section header, so a write must find "[First]" behind it instead of adding a second header. A repeated key is listed twice, reads return the first copy, and a delete removes only the first line. Blanks before a key are ignored on lookup. A key with an empty name ends the list of names but can still be read. It is a real key line, so an existing test that expects B inserted before "=no key" must change to put B after it. Writes of keys with leading or trailing blanks, or containing '=', are refused, because they would not read back as written.

Values need a hard limit, kMaxProfileValueLength. A value of exactly that length reads back whole, and the read returns its length. One character more is refused, and the old value stays. The settings code that used 255-character buffers has to use the new limit too. That code also needs a ProfileReplaceSection that takes an array of ProfileChange entries. It replaces a section in one write, so a reader never sees it empty. If any entry is bad, nothing changes.

The edge cases for section replacement are these. Keys after an empty-named key are never listed, so a caller rebuilding the section cannot know about them. The replacement must keep them, along with the empty-named key. Section names are matched case-insensitively, a name containing ']' is refused, and an empty entry list clears the section. A missing section is appended, and other sections stay untouched.

The tests should fix each of these behaviours. The permission tests fork a child that runs as uid 65534 when the suite runs as root. They check that a write to a read-only file fails and leaves the bytes alone. They check that a 0555 directory gets an in-place rewrite with the same inode. They check that owner, mode 0640 and a hard link's view survive a write. Two forked writers adding 300 keys each must leave 600 names in the section.